When the client first creates its files in the machine's settings folder, it makes them readable and writable by the owner only. The installation makes that folder shared by a group, so whichever member starts the client first owns the files privately, and every other member is locked out of the machine's one account. Files created in such a group-shared folder should be usable by the whole group. Files created anywhere else should stay private to their owner.

Today `PrepareFile` checks that the folder is writable. If the file already exists, it only checks read and write access. Otherwise it creates the file with `O_EXCL` and a fixed mode of 0600. That fixed mode is the whole cause. Even a group mode passed to `open` would not be enough, because the user's umask can strip the group bits. So after creating the file I will `fchmod` it to the mode I want. I only use it best-effort and ignore its result, as the surrounding code does for `close`.

I need a way to tell a shared folder apart, and I key it to the folder itself rather than always using 0660. Always 0660 would hand files in a private folder to the user's primary group. A configuration switch would be one more thing to get wrong. The installation leaves the settings folder set-group-ID and group-writable, so I `stat` the parent folder and require both bits. The set-group-ID bit also means the new file takes the folder's group, which makes 0660 mean the right group. Without a parent folder I use ".", and if `stat` fails I fall back to 0600. While I am at it, I add `O_NOFOLLOW` so the final name is not opened through a symbolic link. Existing files keep whatever mode they have.

SQLite's own side files are probably worth a look too. Tests should create a file in a temporary folder that is set-group-ID and group-writable, under a restrictive umask, and expect 0660. In a plain folder they should expect 0600, and an existing file should be left alone.